The Activity pane, which is the default when no pane is chosen, still shows only a "coming soon" placeholder. It should show the real activity page, and that page should be able to switch to another pane and pass a nodes intent. Users land here first.

Right now the pane factory's build function maps Pane::activity, and any missing pane through value_or, to comingSoon(Pane::activity). A comment there already notes that it should be wired with context.pane and context.nodesIntent. Other panes, such as Overview, already construct their real view from context.ui plus a brace-initialized bundle of the callbacks and services they need. I follow that same pattern. I construct ActivityView with context.ui and a bundle holding context.setPane and context.setNodesIntent. This gives the view only the two navigation hooks it needs and not the whole PaneContext, and it keeps the view decoupled in the same way as its siblings.

This needs ActivityView.h to be included. The view class itself, and the order of fields in its callbacks struct, still need to match the setters that PaneContext exposes. The Q_UNUSED(context) line is now redundant but harmless. A test should check that building with an empty optional returns an ActivityView, not the placeholder. It should also check that actions inside the view call setPane and setNodesIntent.